The popup menu window's scroll state and image column width are coded as bare magic numbers. Scroll states 0, 1 and 2 are spread across the header, the drawing code and the mouse handling, and the width 16 is repeated. The file-local scroll constants also miss the idle state. The popup should use named values consistently so the code reads clearly and stays in sync. An unused popup position accessor can go.

Right now FScrollState is an int that is documented only by a comment ("0 idle, 1 scrolling up, 2 scrolling down"). The mouse-handling file keeps its own anonymous-namespace ScrollingUp and ScrollingDown constants, but it still compares against a literal 0. DrawMarkers pairs each marker with 1 or 2 and maps direction 1 to arrow code 3. I want the three states declared once as static constexpr members of the popup class: NotScrolling, ScrollingUp and ScrollingDown. That way the drawing code and the mouse code share one definition, and I can drop the local copies. I prefer this to an enum class because FScrollState and ScrollState() stay plain ints, so existing comparisons and any outside callers keep working unchanged.

The default FImageColumnWidth of 16 has the same problem. It is duplicated in BuildItems and in the item drawing code, and BuildItems also adds a bare 5 to the image width. I'll use PlainImageColumnWidth and ImageColumnGap, both presumably defined elsewhere, and I still need to confirm where they live. PopupPosition() looks unused, so I'll remove it, after checking that nothing calls it. The behaviour must not change. A test should pin that the marker drawing, NextItem/PreviousItem and the start/stop scroll transitions behave as they do today, and that the column width stays 16 without images and image width plus 5 with them.